A transition entered outside the director can have its own running actions as the only thing keeping it alive. When cleanup stops those actions, the transition is freed while cleanup is still running. It then touches freed memory. Cleanup should finish safely in that case.

CCTransitionScene::cleanup calls CCScene::cleanup, which stops the node's actions. After that it reads m_bIsSendCleanupToScene, m_bOutSceneLeavesHere and m_pOutScene. If the transition has no parent and its fader's actions hold the last reference, stopping them destroys the object partway through, and those member reads go to freed memory. CCNode::cleanup already handles the same situation by holding itself alive when it has no parent. I'll copy that here with holdAlive from ccRetainedRef.h, passing nullptr when m_pParent is set, so the usual parented path gets no extra retain. I'll take the guard first thing, before the base cleanup, so it covers everything after it.

For the test, I'll subclass CCTransitionFade with a destructor that flags itself. I'll init and enter it, release the caller's reference, and run a frame so the pool lets go. Then I'll assert it is still alive, call cleanup, and expect it to be destroyed only after cleanup returns. That destruction should now happen cleanly rather than mid-function. The transition leaves touch dispatch disabled because it was entered and never exited, so the test re-enables it afterwards.